An app's systemd scope or service currently claims every process in it whose parent is outside the unit. This mislabels processes that are really the user's own. Examples are a terminal's shell, a job started with setsid, a nohup'd job whose terminal has closed, or a detached app. The scope should claim only what runs in the session its launch gave the app. Anything else should be identified by its own evidence.

Right now `read` sets `k.scope` whenever the unit's desktop id has an entry and the parent is unknown or sits in a different cgroup. A process reparented to pid 1 after its parent exited therefore counts as the scope's app. That covers a setsid job or a shell's detached child, and "what the launch told outweighs any command line" then hides their own Exec match. The parent link alone can't tell a helper whose parent died from something the user started inside a terminal. The session can. The launch hands the app its launcher's session, which is led from outside the unit. Any session led inside was made later by a shell, setsid or daemon. The exception is a service's own process, which systemd makes a session leader and names in SYSTEMD_EXEC_PID.

I'll add `inLaunchSession`. It rereads stat and checks that the start time is unchanged. It rejects a leader that is a zombie or started after the process, since the leader may have ended or its pid been reused. It compares the leader's cgroup with the process's own. When the scope is refused, I'll log a blocking trace. The header comments and ProcessIdentity's rule 2 need updating too. The test should pin down each case: the first process, an orphaned helper, a terminal's shell, a detached app, setsid, an ended or reused leader, and a service's own process versus a setsid job inside the service.